The skinned push button and the skinned speed button each carry their own copy of the press handling: down, hover and mouse-pressed flags, the morph fade timer, the auto-repeat timer, releasing the other buttons of a group, and dropping a held press when capture is lost or the control is disabled. The copies are nearly line-for-line the same, so a fix to one is easily missed in the other and the two controls drift apart. I want this behaviour to live in one place that both buttons share. What users see, including timer ids, clicks, groups, repeat and fades, must not change.

Today TskSkinButton keeps down_, hovered_, mouse_pressed_, pressed_while_down_, fading_, repeating_ and a MorphFade fade_, and implements SetDownState, RefreshState, StopFade, StartRepeat, StopRepeat and AbandonPress against them. TskSkinSpeedButton has the same fields and functions with the same bodies, differing only in the type used in the sibling walk. SetDownState sets the flag, starts or stops the fade when the button morphs, invalidates, and for a group button going down without AllowAllUp walks the parent's children (copied into a vector first) and sets every other down button of the same group back up. MouseDown and MouseUp then inline the press rules: a press on an already-down button only marks pressed_while_down_ for group buttons, and a release clicks only when it lands over the button and either the button is ungrouped or it is an AllowAllUp group button that was pressed while already down.

A shared base class is the obvious alternative, but the two controls derive from different parents, TskSkinCustomControl and TskGraphicSkinCustomControl, so a common base would mean reshaping the hierarchy. I'd rather pull the state and its rules into a member object, press_, that both controls hold. It needs the owning control for SetTimer, KillTimer, Invalidate and the capture check, so I plan to pass the control in on the calls that touch those. The group release is a separate helper, ReleaseGroupOf, that works on the control's own type; it has to keep copying the siblings before it recurses, because each release repaints.

The press rules become two calls. Press(group_index_) records the mouse press and answers whether the button should now go down; when it was already down it notes pressed_while_down_ for group buttons and answers false. Release(control, inside, group_index_, allow_all_up_) clears the mouse press, stops repeat for ungrouped buttons, drops the down look without a click when the release is outside, and answers whether a click is due. The caller then does SetDownState(false) and ButtonClick and keeps the alive_ check afterwards, since a handler may destroy the button. The push button's early return when it can take focus but CanFocus is false stays in MouseDown before the press is recorded.

A few spots need care. DoExit only cleared down_ without repainting, so it needs a raw setter, SetDownFlag, rather than SetDown, which would start a fade and invalidate. The fade timer tick keeps its two cases: without morphing it snaps the fade to active or normal and stops, otherwise it steps until done, and both repaint. ApplySkin and EnabledChanged stop the fade and reset it to normal through the shared object. The timer ids stay 1 and 2, now given by the shared object and re-exported as kFadeTimer and kRepeatTimer so TimerTick and outside code still compare against the same names.

The headers lose the moved fields and private helpers, and the public accessors Down, Hovered and MorphFactor read from press_. Lit, ShownDown and the drawing code read hover and fade through it as well. The <vector> include in both button sources can go once the sibling walk moves out. The speed button's own MouseDown and MouseUp, with its enabled check, still need to be brought over the same way and checked line by line.

Tests should pin down that a group button going down releases its siblings, and that with AllowAllUp a second click on a down button releases it while a first press does not. A release outside an ungrouped button must clear the down look without firing a click. Losing capture or being disabled must abandon a held press and release capture. Leaving a held repeating button must stop the repeat, and coming back must restart it. Fade ticks on kFadeTimer must still reach the active and normal ends.